When a class equation uses a variable element with a literal index beyond the last element of all the class's variables, such as x[5] or x[7] when x is declared last with two elements, the writer still treats that reference as naming a real element. Such an element belongs to no variable, so it should get no element number. Its left side should then define nothing the writer follows, its reference should count its whole variable as in use, and the equations should still be distributed correctly, in order and stably.

The element lookup's `of` takes a V reference with literal indices, finds the variable's first element number in `m_base`, and returns that base plus the literal element. Today it rejects only a missing node, a node that is not a variable name, a missing base or a negative element. A literal index past the end of everything therefore yields a number at or beyond `m_total`, which is no element at all. Whatever consumes these numbers probably indexes per-element state with it, or treats x[5] as a defined element that a later x[5] can be followed to as a copy. That is wrong for an element no variable owns.

I'm adding one more rejection: the element must be below `m_total - base`. Writing it as a subtraction instead of comparing `base + element` against the total keeps the sum from being formed for large literals. The first element past the end, where the element equals `m_total - base`, is rejected too. Returning -1 is the answer `of` already gives for a reference it cannot resolve, so the callers need no new path. The defining side is followed by nothing, and a reference falls back to putting the whole variable in use. This bound is only against the total over all variables, not against each variable's own extent. I keep the comment on `of` in line with that.

The test should declare x last with extent 2, so that x[5] and x[7] both lie past every element. It should chain y = t, x[5] = y + t, z = x[5], and r = z + x[7] so that every equation is needed for the rate. It then checks that all four land in the dynamic section in their original order, that the other sections are empty, and that the result is stable. It also checks that z = x[5] is not treated as a copy: its right side still references x with literal index 5.